Whether a preview screen's panel offers an image button is asked by gadget number, and the answer comes back as an optional slot. Callers that already hold a slot need a plain yes/no. The wanted query takes a slot and a screen and reports whether that screen shows the slot's button.

Today SlotOfButtonOn takes a gadget number and a screen. It looks up the ImageButton for that gadget and returns its slot only when the button's screen matches, and nullopt otherwise, including for gadgets that are not image buttons. The comment in the gadget-numbers header is also being reworded: gadget events now reach the shell by what they edit. So callers probably have the slot in hand already. Going through a gadget number and back to a slot is a roundabout way to ask a yes/no question. I'll replace the function with SlotButtonOn(slot, screen), which maps the slot through GadgetOf, finds the button, and returns true only when the button exists and sits on that screen.

The arbitrary-gadget edge cases (0, -1, large numbers, colour buttons, field gadgets) no longer apply, because the input is a slot. Their test loop goes. The test should check every image button against every screen from -1 through kScreenCount. It should also pin btn3 as true on screen 3 and upper_screen as false there. The remaining callers still need checking to see that they pass slots.